Loading and editing a hive gets slow as it grows. Every key or value lookup scans the whole list, and creating a key looks up each of its ancestors, so parsing a large hive takes quadratic time. The parser also has no limit on input size or key depth. It rejects files that an ordinary editor produces: a UTF-8 byte order mark at the start, or spaces or tabs after a key's closing bracket. Parsing should run in linear time, reject oversized or absurdly deep input, and accept those two harmless quirks. Case-insensitive name matching must keep working exactly as it does now.

Today `indexOfKey` walks `m_keys` and compares each path case-insensitively, and `indexOfValue` does the same over a key's values. `createKey` splits the path, rebuilds every prefix and calls `indexOfKey` for each one. `parse` calls `createKey` for every section header, so a hive with many keys costs roughly keys squared. `isValidPath` also splits the string only to look for empty segments. `DecodePath` rebuilds its output character by character even when there is no `%` to decode. None of this is wrong, but together it makes large files slow.

The direct fix is a hash from case-folded path to position in `m_keys`, kept in a new `m_keyIndex`. A case-folded key is the natural counterpart of `Qt::CaseInsensitive` comparison, and I expect it to agree with it for the names we store. I'll put the folding behind one helper so both hashes use the same rule. Adding a key appends to the list and stores its position in the hash. `createKey` can then check the hash first. If the key is missing, it recurses on the part before the last separator, so parents still come before children, and then appends the key itself. Because `isValidPath` has already rejected a leading separator, the position of the last separator is either -1 or greater than 0. `deleteKey` removes an element and shifts the positions after it, so the simplest correct step is to rebuild the whole key index. Deletion is rare, so a linear rebuild is acceptable there.

Values get the same treatment, with one difference. Most keys hold a handful of values, and a hash per key would cost more than it saves. So each `Key` builds a `valueIndex` only once it holds `kIndexedValues` values, and below that `indexOfValue` keeps the linear scan. `setValue` either adds the new name to an existing index or builds the index when the key crosses the threshold. `deleteValue` shifts positions, so it calls `reindexValues`, which clears the index and rebuilds it only if the key is still at or above the threshold. The defaulted `operator==` on `Key` and on the hive would now compare these caches too. I'll rewrite both by hand to compare only paths, values and the key list, so that two equal hives are never unequal because of their histories.

In `parse`, I'll reject input larger than `kMaxTextBytes` before decoding anything. Input of exactly that size is still accepted. I'll strip a leading `EF BB BF` before the UTF-8 round-trip check, since that check compares against the stripped bytes. For section lines, I'll chop trailing spaces and tabs before testing for `]`, which means the loop variable has to become a mutable reference. I'll reject any path with `kMaxKeyDepth` or more separators, which also bounds how deep `createKey` recurses during a parse. `isValidPath` becomes simple string checks: not empty, no separator at either end, no doubled separator. `DecodePath` returns its input unchanged when there is no `%` in it.

The header comment on `parse` needs to describe the new limits and the relaxed syntax. The test files are changing at the same time. I should check that the registry settings tests and any helpers they now share still build against the new header.

Tests should cover several things. A large generated hive must parse in bounded time. A BOM-prefixed file must parse the same as one without the mark. A header followed by blanks must be accepted. Depth must be exact: 63 separators pass and 64 fail. Lookups must be case-insensitive both below and above the value threshold. After deleting a value or a key, every remaining name must still be found at the right position. Equality must hold between a hive built directly and one that went through deletions.